The vault test sources don't match the project's current formatting rules. Access specifiers sit at column zero, one-line lambdas and one-line helper functions are packed onto a single line, and short loops and assertions are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the test files brought into line with the style exactly as the formatter produces it, with no change to what any test does.

In VaultCommandsTest the protected: label starts at column zero, and the two Responder callbacks in the call helper are written as single-line lambdas. The loop that collects audit actions puts its body on a separate line. The header save in StatusSummarisesStoredCosts wraps its argument onto a second line even though it fits on one. The independent-implementation test has the same kind of drift: quoted is a one-line function body, and the upsert_secret_row and run calls are broken in places the formatter would not choose. None of this affects behaviour. It only makes the files disagree with what the formatter emits.

I'll rerun the formatter and take its output as it comes, not hand-tune each site. Hand edits would drift again the next time someone formats. The rules the output reflects look like this: access modifiers indented two columns, lambdas and function bodies never collapsed onto one line, short loop bodies allowed on the loop line, and wrapping driven by the column limit. That is probably a formatter configuration change, so every C++ file it covers likely needs the same pass, and that still needs a look across the tree.

There are no edge cases in logic. The things to verify are that no token changes, especially the raw JSON string literals and the expected action vector, and that a formatting check over these files now reports nothing. The existing tests should pass unchanged, since no test needs to pin down anything new.